A comic article built from a reply copies every entry of "emoticon_count_list" and sums every one of them, however long that list is. Other reply lists are capped, with the excess noted in the log. This one should follow the same cap and logging, so an oversized reply cannot push through unbounded work.

In comicArticleFrom, the code checks that "emoticon_count_list" is an array, walks every element, and does two things with each: it pushes the element into article->emoticon_count_list and adds its int32 value to a 64-bit total. That total is then narrowed into totalOfClickUPTime. No bound is applied, so a hostile reply can make both the list and the loop as long as it likes. The shared helper model::forEachListElement already handles non-arrays by doing nothing, stops at kMaxListRows, and logs how many elements it leaves out. The other builders are moving to that helper, so using it here is better than adding a local cap that could drift.

A test should show three things. A non-array value leaves the list empty and the total at zero. A list longer than kMaxListRows stores and sums only the first kMaxListRows entries. The 64-bit sum still narrows the same way afterwards. I should also check that this file already includes the header that declares the helper; if it does not, I need to add that include.